The window-procedure tests check how many messages of a given kind were posted, but each check repeats the lock-and-count code by hand. That lock also stays held until the end of the enclosing scope, so a worker thread that posts afterwards would block, and any later check in the same scope would deadlock. I want each check to be a single short line that holds the lock only while it counts.

The fake window system keeps a `posted` vector guarded by `posted_mutex`, and `PostMessage` appends to it under that lock. Two places in the tests count entries themselves. One is the fixture's final check for `kQuit`. The other is the key-or-click test, which checks for two `kDestroy` entries. Both take a `std::lock_guard` on `posted_mutex` in the enclosing scope, so the mutex stays held until that block ends, not just for the count. That is harmless only while the count is the last statement. Anything added afterwards that posts, including a still-running worker calling `PostMessage`, would block on the mutex, and a second guarded count in the same scope would deadlock.

I'll add a small helper next to `PostMessage` in the fake, `Posted(MessageType)`. It takes the lock, runs `std::count` over `posted`, and returns the result, so the lock is released when it returns. Each call site then becomes a plain `EXPECT_EQ` against the helper. I prefer this to wrapping each existing check in its own braces, because braces would keep the duplication and rely on every future test remembering the extra scope. The helper returns `long`, which holds the `std::count` result, and the `EXPECT_EQ` comparisons against 1 and 2 still work. The tests expect the same counts as before, so no new test is needed. Other tests that read `posted` directly probably should switch to the helper too, and that still needs a look.